The border processing can only report its progress to a host completion-bar dialog handle. Code that wants to follow progress some other way cannot, and the progress test has to open a simulated bar and dig updates out of the simulator's global output log. Border processing should report its progress to any receiver the caller provides, while the live bar keeps working. Then the test can record updates directly, without the host output layer.

Today ProcessBorders, ParseCellEdges and JoinGridSegments take an MSDialog*, and JoinGridSegments and its joiner call mdlDialog_updateCompletionBar on it directly. CSegmentJoiner::ShowProgress computes done_ * 100 / total_ itself and guards against total_ being zero. This ties the model code to the host output header. The test has to clear sim's output log, open a bar, and filter CompletionUpdate entries by text.

I'll introduce a small abstract CProgress with a virtual Update(text, percent) and pass CProgress* through all three functions. CCompletionBar already wraps the dialog and exposes Update and ShowSteps, so it becomes a CProgress. Callers can keep using it, and the dialog handle no longer needs to be exposed. ShowSteps can move into the base class, so the done-of-total rounding is written once. The joiner then calls progress_->ShowSteps. That method must keep the zero-total guard the joiner used to have. The separate CompletionBar class in the Excel launch code duplicates CCompletionBar, so it should switch to CCompletionBar, which also gains Close. Other callers of ProcessBorders still need a look to pass a bar object instead of a raw handle. Null stays allowed and means no reporting.

In the test, a local recorder subclass collects (text, percent) pairs in order. The test should still pin down three things. The parsing updates go one per cell after closing, at k * 100 / cellsAfterClosing, so they end at a hundred. Every other update carries the text "Processing the borders:". ProcessBorders still returns 1.